`velkaro-cli group list` only prints human-readable lines: a `*` marker, the group line, and "file N". A script that wants the groups of a competition file has to scrape this layout. The command should accept `--json` and print the groups as structured JSON, matching the other list commands that gain it.

Right now `Lijst` opens the competition and writes one line per group in `c.Groepen`. Each line has `* ` when the group's `Bestandsnummer` equals `c.HuidigeDeelcomp`, then `GroepRegel`, then "file" plus 100 plus the number. That layout suits people and is awkward for tools. `info`, `round list`, `match list` and `player list` are all getting a `--json` switch, and `info --json` already emits a "groups" entry built by `GroepenJson(c)`. So I want `group list --json` to write `{"groups": GroepenJson(c)}` through `SchrijfJson`. That keeps the group representation identical in both commands instead of building a second serializer here.

The flag is checked right after `Open`, and the function returns before the text loop runs, so plain output stays exactly as it is. Two things must change with it. `--json` goes into the command's allowed flag set, which is currently empty. The usage string gets `[--json]`. A test should check that `--json` produces a single object whose "groups" equals the "groups" of `info --json` for the same file. It should also check that output without the flag is unchanged.